Printing a result report currently goes through a helper in the report-value code, and that helper both fills the template and opens the report window. The data side should only fill the report and return it, or return an error. Opening and showing the window belongs with the report window itself. That keeps the data code testable without any UI, and it lets callers such as the interpretation frame print through the report window.

Today the print path is `ResultReport::PrintResult(app, values, title, owner)`. It sits next to `ResultReport::VarDeclaration` and `Int`, which tests previously called themselves on an opened template. So filling the template and driving the frmReport window are tangled in one place. I'm splitting this so that `ResultReport::FillResult(values, folder)` returns a Filled holding either an error or the report. `frmReport` then gets a static `PrintResult` that calls it with `programDataFolder()`. If the fill reports an error, it shows that error through the prompter as Critical and returns without touching any window. Otherwise it takes the frmReport from `app.windows`, reparents it to the owner if one is given (keeping its window flags), passes the report to `ViewReport` and shows it modally.

The includes move too: AppContext now comes from `ui/` and ResultReport from `core/ops`. InterpretationFrame switches to calling `frmReport::PrintResult`. Tests should pin three things. The shipped template still fills and prints the escaped values to PDF. A missing template gives an error and no report. Each print opens a new window with its own caption.